The sgsim simulator cannot report which build it is. Running it with a version option only prints the usage text to standard error, as for any unknown option. A user filing a report or checking an install has no easy way to tell which Kestrelon release their sgsim came from. sgsim should accept `--version`, print its name and the project version, and exit successfully.

Today, main parses options with a getopt_long table, kOptions, whose values come from an enum that ends at kHelp. Any option not in the table lands in the default case, which prints kUsage to stderr. kHelp prints kUsage to stdout and returns 0. I'll add a kVersion value to the enum and a "version" entry with no_argument to kOptions. Its case will print a single line, "sgsim (Kestrelon) " followed by KESTRELON_VERSION, with puts, then return 0, the same way help does. I'm using string-literal concatenation, which assumes KESTRELON_VERSION expands to a string literal. I still need to check that in kestrelon_version.h, and check that the build puts that generated header on the include path for this tool. I'll also add a "--version" line to kUsage so help lists it.

A test should check three things. `--version` exits with 0. Stdout holds exactly one line with the program name and the configured version. Nothing goes to stderr. It should also check that --version works even when other options are given with it.